Saving a pizza category writes several things in turn: its sub-group, sizes, crusts, edges, flavours and models. When one step fails partway, say a flavour's product is refused for lacking an NCM code, the rows from earlier steps stay in the database. A failed save should write nothing. A save made inside a caller's open transaction should keep working as part of it.

Right now `TCategoriaPizza::Save` calls `CheckValid`, then `GravarSubGrupo`, `GravarTamanhos`, `GravarAdicionais` for `massas_` and `bordas_`, `GravarSabores` and `GravarModelos` one after another. Nothing wraps them in a transaction, so an exception from a later step, such as `GravarSabores`, leaves the sub-group and sizes already committed. I want the whole sequence to be atomic. I can't just open a transaction every time, because a caller may already be in one on this thread, and committing or rolling back that transaction is the caller's job. So I'll ask `zyl::ThreadConnection()` whether it is already `InTransaction()`. I start, commit and roll back only when the transaction is mine. On failure I roll back only if the transaction is mine and still open, then rethrow. `State` becomes `StatePersisted` only after everything succeeds.

The header comment on `Save` should say it runs in its own transaction when the caller has none. The test should clear the first flavour's `CodNCM` and expect a `ZylException`. After the failure, `TEstProduto` and `TMRDPizzaTamanho` should be empty, and `TEstSubGrupo` and `TEstGrupo` should each hold one row, which is probably what the fixture leaves there. That shows the size rows written before the failure are undone.